Large conversions write every destination row through the cache. On frames bigger than the cache, this evicts useful data for no gain. The conversions should be able to stream rows past the cache on the vector paths that support it. The output bytes must stay identical, and tests should be able to force streaming on small frames.

Right now forwardWindowOn takes the path, the buffers, the sizes, the lookup tables, the flip and the layout. It hands these to forwardWindowImage along with the row-end callback that calls extendRowEnds. There is no way to say how rows get stored. The mapped method is gaining a stores choice that goes to planRows, together with the frame size, and a finishRows call after the pass. Every method entry seems to share one signature, since the tests call m.method uniformly. So this entry also takes a simd::Stores and passes it on as the last argument to forwardWindowImage. That matches offsetBilinearOn, which passes it into bilinearImage. The rotated method takes the parameter and ignores it.

forwardWindowImage probably needs the new parameter, and it probably needs to fence or finish its plan before the border work reads rows back. That still needs checking. The border calls, extendEdgeRows on success and extendBorder otherwise, read rows after the streamed pass, so ordering matters there. Tests should compare Stores::Streamed on AVX2 and AVX-512 against the scalar result byte for byte, with guard bytes intact.